The status-word and error-code definitions are shared by the engine, the UI bridge, the console and the tests. Today they live under the engine, so the UI has to reach into engine internals just to read a status word. They should sit in a neutral shared place. Each stage should also be referred to by its meaning rather than a bare number like "stage 6", so the callback's contract reads clearly.

This header declares the UI side of the status channel: UpdateResult, kNoFinalWord, and the documented contract of the status callback. It pulls its StatusWord type from the engine's status_word header. Its comment explains decoding with raw stage numbers: 2 shows the "downloaded" text, 6 disables the button and then shows "Updating...", 7 does nothing, 10 sets the result to 0 and closes, and anything above 10 is ignored. The stage enum already names these values, from kStageSocketsStarted up to kStageAllApplied. So the numbers in the comment are a second copy of the vocabulary that can drift if stages are renumbered.

Since the header moves to a shared vocabulary directory, I only need to change the include here. The rest of the work is in the comment. I will replace each stage number with its enumerator and write "above kStageAllApplied" for the ignored range. The behaviour stays the same: precedence is still error > percentage > stage, and a word that arrives with no bridge held is still dropped. Every other includer of the old path also needs updating, and the channel tests and worker tests probably do too. The decode table test should state its cases by name, including the spill case where an oversized percentage becomes error 1. It should also still pin down that kStageAllApplied resets an earlier error to 0.